When the program sets a field's value while the operator is editing it, for example after a program switch or a unit change, and the operator then types something the field refuses, the field goes back to the text it held before the edit began. The program's value is lost. It should go back to the value the program set, and this must hold even when the program sets exactly the text already shown.

Separately, the image file names are spelled out again in several places. A misspelt one, the window icon above all, fails silently. Each name should be written in one place only.

Today the field remembers where an edit started through `noteEditStart`. The entry's validate command calls it on every "key" validation, and it stores `valueText()` in `editStart_` only when that is empty. After that, nothing clears `editStart_` until the edit is evaluated. If the program writes the holder in the middle of an edit, the stored start is stale. A refused text typed afterwards puts back the value from before the edit, overwriting what the program set. The fix is to end the edit, that is reset `editStart_`, whenever the holder is written by anyone other than the operator.

I could hook the places where the program sets the holder, but there are probably many, and the holder is a plain Tk variable any code can set. Watching the entry's validation is not enough either. When the program sets the very text already shown, the entry asks nothing, yet the edit should still end. So I'll put a Tcl write trace on `updateVar` that calls a new `valueWritten`. A trace fires on every write, identical values included. It has to tell the operator's writes apart. The validate command already sees "key" just before the entry writes the variable, so I set an `operatorWrite_` flag there. `valueWritten` consumes it with `std::exchange` and returns early when it was set. The keyboard popup is the other operator source: its keys, and its Esc, write the holder directly. While `popup` is non-empty and still exists, a write counts as the operator's and leaves `editStart_` alone.

The trace is registered at the end of the constructor, after `build` has run and the element is fully set up. From then on only the destructor removes it. The holder may outlive the element, and a trace pointing at a deleted command would make every later write of the holder fail. So the destructor removes the trace when Tk is still initialized. On the GUI thread it removes it directly. Otherwise it posts the removal with `gui::post`, which should run before the command's own deletion is posted. I still need to check how `make_void_command` deletes off-thread so the order really holds. All of this sits in try/catch, because a destructor must not throw. The removal lambda captures the variable and command names by value, since `this` is gone by the time it runs.

One edge case: a "key" validation that is not followed by a write would leave `operatorWrite_` set. The next program write would then be taken for the operator's. Since the validate command always returns "1", a write should follow every keystroke. I'll keep that in mind rather than add more machinery.

The image names are a separate cleanup in the same file. The local `PREV_ARROW_FILE`, `KEYBOARD_FILE` and the others but `POPUP_ICON_FILE` duplicate names that the images search also lists. I'll move every name into one `axion::images` namespace in the header, build `kRequiredImages` from it with the window icon left out, and have this file, the main window and the terminal window use those names. The window icon stays optional, so a typo in its name would leave every window without an icon and nothing would complain.

A field test should cover a passcode set by the program mid-edit, a passcode set to the same text shown, and a name field. In each case a refused text typed afterwards must leave the program's value, with exactly one message box. An images test should check that a first folder missing any one required image is passed over for a complete one, and that the found folder really holds the window icon.